The launcher uses the product's own files, such as the Pad (setup.exe) it forwards to and the modules that supply its text, without checking that they carry the publisher's signature. A file that fails this check should not be used. The person should be told once which file was refused and why, and the run's exit code should be the check's result, so that callers can tell a refusal from other failures.

Today, when a restart is pending, `InitInstance` always shows the text from `FormatPendingRebootText(m_hResModule)` and exits with `kExitRebootPending`. On the path where the caller is neither setup nor the co-installer, it calls `StartPad()` and returns TRUE no matter what happened. Once the product's files are checked, building the pending-reboot text can probably end in a refused string module. That refusal has already been reported in the launcher's own box, so I show the text only while `RefusalCode()` is still `S_OK`. This avoids a second box with empty or fallback text. `ExitInstance` then returns the refusal code in place of `m_dwExitCode`. I also make `StartPad` report whether it actually started the Pad, and return that result. A Pad that fails the check is then not started, and `InitInstance` no longer claims it forwarded the run. The definition of `StartPad` still needs a look so that it returns FALSE on a refusal.

"QXVSetupRES64.dll" is loaded as an image resource by its full path, and none of its code runs. I leave it unchecked on purpose and say so in its comment.

Tests should pin several cases. A refused module during a pending restart gives exactly one box, and the exit code equals the check's HRESULT. An unsigned Pad is not started and ends the run with the refusal code. In a quiet run a refusal only goes to the log, with the same exit code. Signed files behave as before.